A move of the data root that gets killed part way is only settled when the user next changes the root, resets or cleans up. Until then its staging folder, which may hold most of a copy, sits in the target. After a recorded move, the old copies could come back into use. A killed move should be settled at the next start of the program, and what happened should be logged.

A second problem is with folders of the move's own that stay only because they hold a file the user added. Today they keep their item name in the root, where a later move could take them for real data. They should be set aside under another name instead.

Today the journal in the default root is settled only by a change of the root, a reset or a clean-up, the last two through `settle_pending_move`. Nothing at start-up looks at it. A killed move's staging folder and placed items can linger indefinitely. Other code, such as the preflight check, also can't tell whether a staging folder it finds belongs to a pending move. I want a cheap question for that, `move_pending()`, true while a journal exists. Start-up reconcile calls it first, and only then takes `RootLease::for_root_change` and settles. The result goes to stderr and the app log, and a failure is reported rather than fatal. The check for a leftover staging folder can then skip a target whose staging folder a pending move will settle.

The second cause is in settling itself. When a placed folder stays only because it holds something that isn't the move's, its rest currently stays under the item's own name. That makes it look like root data. I rename such a remnant to `<item>.kept-after-move`, then `-2` and so on, trying up to a fixed bound, with RENAME_NOREPLACE. Before each rename I recheck that the entry is still the same one by identity, including birth time. If another entry was swapped into its place, it is left alone. Anything anchored to a data root, on another mount, or refused by the system (unless told otherwise) is not a remnant. I chose renaming over deleting because the user's file must survive.

The header comment needs to say that the next start settles too, and that remnants are set aside but never a data root. Tests should cover three things. A journal left behind is settled at start-up. A remnant holding a user file ends up under the aside name with the file intact. An entry swapped in before the rename stays put.